Handlers are registered on a form by name. Nothing checks that the name matches a control event, a menu item click or a form event. A misspelt name such as "agestringExit" just never runs, and no error appears. Windows should refuse to open when any handler names something they don't hold, so these mistakes surface in any test that opens the window.

Right now `Form::on` and `Form::onKey` simply store the handler in `handlers_` or `keyHandlers_` under whatever string they get. Dispatch looks it up later by name. A typo or a wrong event suffix therefore gives a dead handler, with no error and no effect. I want a check that decides, for each stored name, whether it is one of the form events (FormCreate, FormActivate, FormClose). Otherwise it must be a control in `index_` plus one of the known control event suffixes (Click, Change, Exit, DblClick, SetEditText, SelectCell), or a menu item plus "Click". Menu items nest, so that lookup has to recurse. Key handlers only need their control name to exist in `index_`, and I report them as "<name>KeyPress".

Running the check in `CreateWindow`, right after `create()` builds the form and before `setServices` and `form->create()`, is better than checking inside `on`. Controls and the menu may be added after handlers are registered. It also means every window with an unwired handler fails the first time any test opens it. The check throws a `std::logic_error` that lists every unwired name at once, rather than only the first one.

The test should cover several things. Valid names pass, including a nested menu click. A misspelt control fails. A non-Click event on a menu item ("Open1Change") fails. A key handler for a missing control fails. The reported order follows the handler map, with key handlers after the others.